When the design view is scrolled with the wheel, every thin strip that scrolling uncovers makes each text item it touches draw and keep a whole shared picture of its text. That is costly work for a sliver of pixels, and the text has moved on by the next step. Scrolling should stay smooth. After each notch, the view should still show exactly what a full repaint at that position shows.

Today, a text item painted on a non-image device without rotation calls paintShared. From its second painting on, the text comes from a picture shared by every item with the same text, font, colour, scale and sub-pixel place. Any painting counts, including the narrow strip a scroll step exposes, or the edge of a text just coming into view. Each of those makes or refreshes a full picture of the text, while filling only the strip's part of the outlines would cost a fraction of that.

I'll give paintShared a wholePainting argument, computed in paint from the exposed rect against the part of the item the widget shows. It should also require that this shown part is at least half the item. When the picture isn't held and the painting is partial, paintShared returns false and the text is drawn in place. Only whole paintings count towards making a picture. exposedRect only tells a partial painting apart once ItemUsesExtendedStyleOption is set. That makes the toolkit clip its own drawing to the exposed part, so the toolkitFrame path has to be handed the whole bounding rect. I'll also allow half a pixel of slack for the inverse mapping. The test should scroll with the wheel and compare the window after each notch against a full repaint at that place.